Several C++ source lines run past the project's configured line-length limit, so the formatting check flags them and reviews get noisy. Bring these files within the limit and keep formatting consistent, without changing what the build conductor does. Any user-facing message must still say what happened.

`compiled_module_count` opens the wheel and fetches its `namelist` through `with_open_file` in one long statement. In `build_remotely`, the failure branch sets `outcome.detail` to "the server refused a file or its build failed (the server's console says why)", all on the same line as its `if`. Both lines are over the limit. The other sources have the same problem, for example the author-name check in `add_author`, the dependency-entry check and the conductor's header comment. Most of these only need wrapping. I break after the `=` or between arguments, in the style the formatter already uses, and put the `if` body on its own indented line.

The remote-build message is harder. Even on its own line it stays too long, so I shorten the wording to "the server refused a file or the build (its console says why)". It still says the server refused a file or the build and where to look. The text is user-visible, so any test or doc that quotes the old sentence needs updating. A test should check the new string when `failures` is truthy. Running the format check over these files should then pass.